The scenario fuzz harness presses Enter too rarely. Within its bounded frame budget, scenarios that wait on input move on slowly, so each input reaches only a few commands past each wait. The harness should press Enter more often so that more of each scenario runs per input.

The harness runs the compiled START scenario in a real headless main window for at most 4 * kFrames passes of PumpOnce. Before each pass it sets VK_RETURN down when GetFrameCount() % 8 == 4. So Enter is held for one frame out of every eight. Each waiting command therefore costs up to eight frames before it moves on, and the fixed frame budget covers far fewer wait-then-continue steps than it could. Raising kFrames would cost time on every input. Pressing more often keeps the bound as it is and still reaches deeper into the script.

I am moving to % 4 == 2: one frame down in every four, with the key still released in between. Holding the key down every frame could hide the press edge that waiting commands probably look for, so the alternation has to stay. The file's header comment says "now and then", and I am changing it to say every fourth frame. A check should confirm that a scenario with several waits in a row gets past more of them within the same number of passes.